The resource-address code does not follow the project's formatting style. Some boolean expressions wrap early with the `&&` at the start of the continuation line, while other parts of the codebase now use longer lines. The file should match the shared style so diffs stay clean and the formatter reports no changes. Behaviour must stay exactly the same.

In this file, `IsOwnHost`, `IsShownPage` and the `allDigits` check in `ResourceIdOf` break their conditions early and start each continuation line with `&&`. The rest of the project is moving to a wider column limit. Where a wrap is still needed, the `&&` goes at the end of the line. Elsewhere, short one-line function bodies are expanded into braced blocks, and `// namespace` comments are aligned to two spaces. This file is probably one the formatter would rewrite, so I am reflowing it by hand to match: the two return statements fit on one line, and `allDigits` breaks after the `=`.

The change is whitespace only. No operands, comparisons or evaluation order change. The scheme check still runs before the case-insensitive host compare, and the digit check still rejects an empty string before the digit scan runs. Renames such as the `C`-prefixed classes and the `k` enum values belong to other files, not this one. No new test is needed, but the existing tests for `ResourceIdOf` and `IsShownPage` should still pass, and the formatter should report nothing to change in this file.